The editor's translation tables are hard to maintain. Every language that translates the material category list spells out nine separate per-index entries for the same control. The Swedish list of kept properties also repeats, one by one, captions that Spanish already keeps, even though Swedish is meant to keep everything Spanish keeps plus more. When a keep is added to Spanish, Swedish and Chinese can quietly fall out of step. I want each language's category list written once as nine names, and Swedish's keeps defined as Spanish's plus its own. What each window shows in each language must stay the same.

Today French, German, Spanish and Polish each list nine `Item("CbMaterialCategory", i, ...)` rows by hand inside their own row arrays. Then `EditorRows` appends the shared `EditorWordRows` to those rows through a `Joined` that takes C arrays. `Joined` has two overloads: one is array plus `std::array`, the other is array plus array. `SpanishKeeps` and `SwedishKeeps` are both built from `ButtonHints` and a C array of captions. `SwedishCaptions` restates entries that Spanish also keeps. `LBCoreType` and `LBGlazingCoreType` plainly appear in both lists, and the glazing tab, colour, texture and ratio labels are probably in `SpanishCaptions` as well. I will confirm each of those against the full Spanish list before I drop them.

The duplication comes from `Joined` only accepting C arrays as its first argument. Because of that, `SpanishKeeps`, which is already a `std::array`, cannot serve as the base for another join. I will make `Joined` take two `std::array`s and have callers convert their C arrays with `std::to_array`. That removes the need for the second overload. It also lets `SwedishKeeps` become `Joined(SpanishKeeps, ...)`, with `SwedishCaptions` trimmed to what Swedish adds: the title, print preview, the category label and items, and the floor-cover fields. The comment above it should then say that Swedish leaves what Spanish leaves and more. Chinese uses `SwedishKeeps`, so it follows automatically.

For the categories I will add a small constexpr helper that turns an array of nine names into nine item rows in index order. I will also add a second `EditorRows` overload that takes own rows, category names and editor words. The two-argument overload stays for Chinese, which translates no category list. Swedish keeps using `EditorWordRows` directly. The alternative would be a `Category` member on `EditorWords`. I prefer the separate argument because it lets Chinese and Swedish skip the list without filling nine placeholders. While I am editing, I will also condense the field declarations of `EditorWords` and `ListPageControls`, which is only a layout change.

One consequence is ordering. The category rows now come after the language's own rows rather than before or among them. In French they move from the front; in German and Polish they move from just after the `LbMaterialCategory` caption to after the texture and damping rows. If lookups go by control name and index, this does not matter. I still need to check that nothing relies on row position.

A second edge case is size. A braced list for `std::array<const char*, 9>` with fewer than nine strings still compiles, and the missing entries become null pointers. A typo there would not be caught by the compiler. Duplicates in the keep list are a similar worry. `ButtonHints` enters Swedish only once, through `SpanishKeeps`, but any caption left in both lists would now appear twice. I will check that this is harmless or make sure no caption is left in both.

Tests should pin the outcome against the current tables. For each language, the editor's rows should be the same set of control, property, index and text entries as before. Each category list should have nine non-null names at indices 0 through 8. The Swedish and Chinese keep sets should still contain every entry they held before, including the glazing and ratio labels that now arrive through Spanish, and nothing new.